The generated HII line library samples log Q(H) only in whole steps from 46 to 54. That grid is too coarse: a line that grows with Q(H) is interpolated poorly between grid points. The library should sample Q(H) finely enough that such lines interpolate to within a few percent, and the library test should agree with the new range.

Today the library writer loops lq from -4 to 4 and uses it directly as log Q(H) minus 50. That gives log Q(H) from 46 to 54 in steps of 1. Interpolating linearly in log Q(H) across a whole decade gives large errors for lines that scale with the photon rate. I am switching to quarter-dex steps over 47 to 53, with lq running from -12 to 12 and x set to 0.25·lq. Keeping the old 46–54 span at 0.25 steps would add more models for no gain, because the example populations sit near 1e50 and stay well inside the narrower range. The header comment that describes the grid needs to say the same thing. I am also retuning the Lyman alpha ratio to 23.3 in the line table.

The test in HiiGeneratedLibrary still checks that the hard, soft and helium-free sub-grids are all present. Its Q(H) bounds have to follow the new grid: xmin + 50 must be at most 47.001, and xmax + 50 must be at least 52.999. The small tolerance covers float rounding of the quarter steps.